Function definitions across the sources open their body on the same line as the signature, as in `QString qualitySuffix(int quality) {`. Everywhere else in the code, control statements and lambdas keep that brace placement, so function definitions are the ones to change. I want every function and constructor definition, in the application sources and the test helpers alike, to open its body on a line of its own. The reason is that function boundaries should stand out when reading and reviewing. This must be a pure layout change with no difference in behaviour.

Right now every function definition puts its opening brace at the end of the signature line. In this file that covers the anonymous-namespace helpers `qualitySuffix` and `place`, the static accessors like `unchangedSizeText` and `sizeChoices`, and every `CompressionOptions` member from `resizeText` to `placeThumb`. The constructor has a long member-initializer list, and its brace sits at the end of the last initializer, `m_outputFolder(defaultOutputFolder())`. The same habit runs through the settings reader, the folder browser, the slider thumb, the platform helpers and the test file helpers. Control statements keep their braces on the same line, for example `if (choice != ownFolderChoice) {`, and so do lambdas such as the `has` lambda in `LoadSettings`.

The goal is to wrap only the brace that opens a function body. Functions, including constructors and const members, get the brace on the next line at column zero. Blocks after `if`, `for` and similar keep the compact style, and so do lambda bodies and namespace openings. I am not moving every brace onto its own line. Doing that for control flow would make short branches like the one in `restoreOutputChoice` twice as tall and add nothing to readability. The aim is for function boundaries to be easy to spot, and wrapping only after function signatures does exactly that.

A few shapes need care. In a constructor with an initializer list, the brace goes on its own line after the last initializer, not joined to it. `CompressionOptions::CompressionOptions` is one case, and `SliderThumb`'s `: QWidget(parent)` is another. `FolderBrowser`'s constructor has an empty body, `{}`, written right after its initializer. That whole empty pair should move to its own line, not be split into two. `SettingsFile::SaveSettings` has its parameters spread over two lines, and its brace belongs after the continuation line `QString *errorMessage)`. Bodies that hold preprocessor blocks, like `converterPath` and `settingsPath` in the platform code, only have their opening line touched. The `#ifdef` lines stay where they are.

The indentation and content of every body stay exactly as they are. Only the placement of the opening brace changes. I want to keep the signatures unchanged too, including the odd capitalisation of `ShortenPathCaption` and `ChooseOutputFolder`. Renaming them would turn a layout change into an interface change and mix two concerns. Because the rule has to hold across the whole tree, I need to go through every source and test source, not just this file. A formatter configuration is probably the way to keep it from drifting back, but whether one already exists and what it says still needs a look.

It is easy to miss a spot. That includes definitions inside anonymous namespaces, functions inside `namespace Platform` and `namespace TestFiles`, and any header with inline definitions. I will search for lines ending in `) {`, `) const {` and an initializer followed by ` {`, then check each hit to make sure it is a function and not a control statement or lambda.

For verification, nothing about behaviour should move. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. That is the strongest check that no token changed. The project must still build, and the existing tests should pass unchanged, because no logic is altered. Those include the ones using the `TestFiles` helpers and the ImageMagick tooling. If a formatter check is wired into the build or CI, running it over the tree pins the style down, so later edits that put function braces back on the signature line get caught.